The search and sets picture rings are bare vectors. Each caller takes a separate global lock and writes slots by index. After FreeGlobals, a late prefetch worker can still put pictures into a ring. The ring should track its own read and write positions and lock itself. Once freed, it should take no more pictures.

Today search_ring and sets_ring are plain vectors of 128 slots, each guarded by its own global mutex. The race test's prefetch worker locks search_ring_lock, writes search_ring[step % kRingSlots] and sets search_prefetch_url_prefix. FreeGlobals only empties the slots and the search prefetch prefix. So nothing stops a worker that runs after the end from refilling them, and every caller has to handle the lock and the index arithmetic correctly. I am moving each ring into a struct that holds its slots, lock, capacity, count, read and write indices, prefetch prefix and a closed flag. Callers then use push, pop and reset functions instead of indexing. I prefer this to keeping the free-standing locks, because closing the ring becomes a state the push can check.

The test worker now cycles through push, pop and a reset to capacity 128 with the URL prefix. The final assertion reads search_ring.ring.size(), which should still be 128. Reset clamps capacity to the slot count, so a larger value cannot index past the end. The tests in the other file should pin three things. Freed slots are empty. A push after close leaves RingCount at 0. Calling FreeGlobals twice is harmless.